When the map widget is showing an ordinary web page instead of the map, the map's own commands still run their JavaScript in that page. For example, the editor menu's Save View action calls into whatever is loaded. Those calls should do nothing while a plain page is shown, the same way the page's writes to the host are already ignored.

Today runScript waits with WBWait and checks that the widget still exists. It then hands the script to page()->runJavaScript, whatever the page is. The object already records what it is displaying in m_kind, and a value of 0 seems to mean a plain web page with no map. The page's own calls through the channel are already refused. Our calls in the other direction are not, so a page that defines a function such as savePosition gets it called by the map's menu actions. I'll refuse in runScript itself, the one place every map command passes through, rather than adding a check to each action. I check m_kind before waiting. I check it again after WBWait, because the wait can let a different page load, and the kind can change before the call goes through.

The existing test for web pages gives me the fixture. Its page will define savePosition, which sets window.called. After the page's writes are shown to be ignored, the test triggers the first editor-menu action, Save View. It then expects runScript to return false and window.called to be undefined. The test file needs the QMenu header for this.